Several windows and the browse grid each carry their own test hooks: a replaceable URL opener on the About and file details windows, a replaceable deletion runner on the grid, and a replaceable zip options runner on the deletion windows. The deletion service bundles are also filled in field by field through pointers, so a caller can leave one empty. Tests should instead control the desktop's answers (whether a page opens, how deletion and zip dialogs are answered, which trash is used) in one place. Each deletion window should only be buildable with every service it needs supplied.

In this fixture the deletion window is built from a default-constructed DeletionServices whose protection and defaultZipPath pointers are then set by hand. The folder deletion window works the same way, with harbor lists assigned into a FolderDeletionServices. The file details window gets a lambda assigned to its public openUrl member so that opening fails. The About window takes a second constructor argument, a URL opener returning false. Every window that talks to the desktop therefore carries its own way to be faked, and the services bundles can be left half-filled: a missing protection check or zip path pointer only shows up as a null at run time. The other tests have the same pattern through runDeletion on the grid and runZipOptions on both deletion windows.

I am moving these seams into a single desktop object that tests install. The fixture gains a RecordingDesktop member. Tests then say what the desktop should answer: openSucceeds set to false, answerDeletion, answerZipOptions. The windows themselves lose their per-instance hooks. The services bundles become aggregates built from references: protection, zip path and a trash, plus the harbor lists for folders. Because they hold references, they cannot be built incomplete. I considered keeping the pointer fields and adding the trash as one more pointer. That would keep the per-field assignment the fixtures already use. But it leaves the null case open and makes every caller remember a third field. Passing platform::desktopTrash() explicitly makes the real trash a visible choice at each call site.

For the details and About windows, I set desktop.openSucceeds to false before building the window. The About entry's factory lambda must now capture this to reach the fixture's desktop. The flag is probably read only when the window tries to open a page, so setting it first covers either moment. The harbor lists for the folder window become a local const, which is fine as long as FolderDeletionServices copies them rather than keeping a reference. I need to check that before the window outlives the factory. The desktop member sits among the other fakes and is constructed before any test body builds a window, so it is in place when a window first asks it anything.

Elsewhere, the grid tests read desktop.deletions instead of collecting requests themselves. Where a test wants the real deletion window, answerDeletion builds a TfrmReallyDelete with the check, the zip path and the desktop trash. The zip option tests assign answerZipOptions instead of a window member. The production windows need the hooks and the extra About constructor argument removed, and their calls routed through the desktop.

This fixture's checks should come out unchanged. The About window still fails to open its web page and shows its about.html help. The details window still meets a desktop that will not open the program. The deletion windows still open with their protected entries. The grid tests should pin down that a hand-over with nothing marked records no deletion, and that the recorded request carries the snapshot the listing saw.